Both write-off close actions, AKTUALIZUJ (the regular monthly or quarterly close) and AKTZLIKW (the close for liquidated assets), repeat the same guard. It refuses to run when the opening balance has not been approved, or when the current period is already a closing-balance period, and then shows the matching alert. The "RRRRBZ" period test is also written out a third time in previous_period. Because the copies can drift apart, I want a single definition of when a close may run and of what a closing-balance period looks like. The messages and behaviour the user sees must stay the same.

Right now AKTUALIZUJ and AKTZLIKW each start by reading assets::current_period(). Each then checks assets::module_flag(assets::kStBo) and shows kNoOpeningBalanceClose if that flag is not set. Next, each tests whether the period text is at least six characters long with "BZ" at offset 4, and shows kClosingBalance if so. Either failure returns early. previous_period repeats that same size and substring test inline to set its closing flag. Nothing is broken yet, but the rule that a close needs an approved opening balance and no existing closing balance lives in two places. The "BZ" format check lives in three. If someone changes one copy, for example to add a new precondition, the two close paths would quietly start to behave differently.

I plan to pull out two helpers in the anonymous helper area. The first is a small predicate, is_closing_balance(std::string_view), that holds the "RRRRBZ" test with its length guard. The second is close_allowed(const std::string&), which runs both checks in their current order, shows the same alerts, and returns false on failure. Each close function then becomes one early return. I prefer a boolean helper that alerts itself over one that returns an error message for the caller to show. Both callers treat a failure the same way, and keeping the alert inside the helper means the wording and order of the messages cannot drift between them. previous_period also gets the predicate. It is a different kind of caller, since it only wants the period shape and no user message, so the format test has to stay separate from the alerting guard.

Edge cases stay exactly as they are now. A period shorter than six characters is never treated as closing, because the length check runs before substr. The opening-balance check still runs first, so if both conditions fail the user still sees only kNoOpeningBalanceClose. AKTUALIZUJ still reads the posting flag only after the guard passes. I should look for any other places in the project that test for "BZ" by hand. They could probably use the predicate too, but I won't change them blindly.

Tests should pin down the following. is_closing_balance is true for a string like "2023BZ", false for a normal month period, and false for strings shorter than six characters. Both close entry points show kNoOpeningBalanceClose when kStBo is unset, show kClosingBalance on a BZ period, and go on to the confirmation prompt otherwise. previous_period should keep returning the same results for closing periods in quarterly mode.